When the store's lock file is one this user cannot open, or the program folder sits on a read-only file system, the program says another copy is running. Nobody holds the lock, so the message misleads the user. Each case should be told for what it is: the lock file with its path and the system's reason, or the read-only folder. The program should not run in either case.

At present `SingleInstance::Acquire` reduces every open failure other than ELOOP and EISDIR to `kUnopenable` once lstat finds something under the lock's name. Its `fail` helper only builds `error_` as the message plus path plus strerror. Above it, `AcquireStoreLock` logs this case as "taken to be held" and returns `kInUse`, so the user is told another copy is running. A read-only mount makes this worse. There open fails with EROFS, and that is either taken as unopenable or, when no lock file exists yet, falls on into the unprotected path.

I'll check EROFS before the lstat and return a new `kReadOnly`. I'll also keep the bare strerror text in a `reason_` member, cleared at the start of each acquire and exposed through `Reason()`, so the dialog can name the reason without parsing `Error()`. `StoreLock` gets matching `kUnopenable` and `kReadOnly` values with their own texts. A test running as root should fork children as nobody and in a read-only bind mount. It should check the result for 0600 and 000 lock files, for a free or held 0644 file, and for a read-only folder with and without a lock file. It should also check that the reported reason is "Permission denied" or "Read-only file system".